Deleting an information library from the ledger erases its folder and file for good, and the document window has no undo or redo. One wrong click loses work with no way back. We want deleted libraries to go into a recycle bin that the ledger can open, where each one can be restored, purged or emptied. The document window should get undo and redo plus a recycle bin window. The icon code has to supply matching pictures for all of this: undo and redo arrows and a bin. These must be reachable from the menu and tool bar image tables.

The icon file draws every picture by hand with QPainter, one helper per shape, such as Arrow and Plus. Draw switches on the Picture enum, and MenuImage and ToolImage map numeric image-list indices to pictures through FromTable. The enum gains Undo, Redo and RecycleBin. The ledger's command table now refers to Picture::RecycleBin for its "信息库回收站" entry. The document window gains N_Undo, N_Redo and N_RecycleBin actions. So Draw needs cases for the three new values, or those items come up with whatever the default branch produces. The menu and tool bar tables also need indices that point at them.

For undo and redo I want a single drawing, not two near-copies. I add TurnArrow(p, mirrored). It strokes a half-circle arc on the left, which is drawArc over a 10×9 rect from 90° through 270°. A short line runs along the bottom, and Arrow draws the straight top run with its head pointing right. That is redo. For undo I mirror it with a horizontal flip, QTransform(-1,0,0,1,16,0), combined with the existing transform. The 16 assumes the pictures are laid out on a 16-unit-wide grid, and the other shapes' coordinates suggest that. I wrap the drawing in save/restore so the flip and the pen don't leak into later drawing, since Arrow itself sets the pen and brush. The bin, Bin(p), is a trapezoid body, a lid rectangle, a handle line and three vertical slats. It uses kOutline and a light grey fill in the same flat style as the others. I need to include <QTransform>.

In the tables, the menu list currently ends at index 33, so Undo, Redo and RecycleBin take 34, 35 and 36. The tool bar list ends at 22, so RecycleBin takes 23. Undo and redo probably get no tool bar button. Whoever wires the main window's menu and tool bar has to use exactly these indices. That code, and the enum order in the header, still needs a check so the indices line up.

A test should check that PictureIcon returns a non-null icon for each of the three new values. It should also check that MenuImage(34..36) and ToolImage(23) resolve to those pictures. Undo and redo should render as horizontal mirrors of each other, and a quick pixel comparison of the two rendered pixmaps, one flipped, would pin that down.